Ending or restarting the LibreOffice Impress process can stall. When the office stops answering, crashes, is quit, or fails during start-up, the connection is torn down while the office is still alive or dying. That teardown can wait on calls the office is still making back into our thread, so a restart or quit that should finish quickly may not. The error text is also wrong: it reads "LibreOffice Impress it did not answer…" and "LibreOffice Impress it stopped while…". Recovery should never block this way, the messages should read cleanly, and every office the tests start should be ended and reaped by the end of the test run.

Every teardown path in `OfficeConnection` (`Restart`, `Quit`, and both catch blocks in `Connect`) calls `Disconnect()` first and only then kills or stops the process. `Disconnect` drops `desktop_` and `remote_`, then queries the bridge for `XComponent` and calls `dispose()` on it, swallowing any UNO exception. Disposing the bridge while the office on the other end is still running or dying is the likely source of the stall. Dispose may wait for calls the office is still making into this thread, and those calls never finish because this thread is the one waiting.

I don't want to add a timeout around dispose or move it to another thread. The bridge ends on its own once the office's end of the pipe closes, so there is nothing to dispose. `Disconnect` will only clear the references (`bridge_`, then the watcher, handler and document events), and I'll leave a comment saying why. The order matters too. Each caller will end the process first (`process_.Kill()` in `Restart` and in `Connect`'s failure paths, `process_.Stop` with its two 3-second limits in `Quit`) and call `Disconnect` afterwards, so the pipe is already closed when the references go. In `Quit`, the request to the desktop to terminate still happens before the stop. One thing still needs a look: whether the `bridge_watch_` listener can fire when the bridge shuts itself down after its reference is cleared, and whether it handles that.

In `Fail`, `why` currently starts with "it", and the thrown message glues it straight onto "LibreOffice Impress", which is where the broken wording comes from. I'll drop the leading "it" from both branches of `why` and add it back only in `last_loss_`. That way "it did not answer within…; start the presentation again" stays as it is, and the thrown text becomes "LibreOffice Impress did not answer within…; it was restarted".

For tests, a global environment teardown should check that the test process has no child processes left after all tests. It can read the parent pid from `/proc/<pid>/stat` and expect an empty list. That pins down that every office was killed or stopped and reaped, not just disconnected. Whether `Kill` and `Stop` actually wait on the child is probably true, but I should confirm it.